Several long expressions in the fuzzing and test code are wrapped by hand, with continuation lines aligned under an operator or an open parenthesis. This no longer matches the project's formatter, so running it would reflow these lines. The code should be reformatted to match, without changing behavior.

In send_chunks the chunk size is a ternary. Its second branch is pushed under the first, aligned on the question mark. The formatter probably now prefers to break right after the equals sign and put the whole conditional on one indented continuation line, since that fits the column limit. The same pattern shows up elsewhere. There is the completed flag in the fuzz entry point, the push_back of field metadata in packet_fields, and the RecordBatch::Make call in arrow_batch. Each has hand-aligned continuations that the formatter would reflow.

This is a pure reflow. The expression stays the same: one chunk in eight is drawn up to 8192 bytes, and the rest are drawn up to 24. The operands and the order of evaluation do not change. I am not rewriting the logic or adding helper variables, because that would go beyond formatting. No new test is needed. The existing fuzz targets only need to build and run as before. A formatter check in CI would keep the code from drifting again.